When the app launches with a database problem, the notice about it appears as soon as the launch animation ends. The splash ad is shown at that same moment and covers the notice. After a return from the background, the splash ad can also cover a notice that came up while the app was away. Only one database notice can be pending at a time, so a later one replaces an earlier one that was never shown. App notices should wait until the splash ad has ended, or until it is clear that none will show. Every pending notice should then appear in turn.

Today the delegate keeps a single pending message in databaseNotice_, a std::function that builds the text lazily. showDatabaseNoticeIfPending shows it only once launchAnimationFinished_ is set, and handleLaunchAnimationDidFinish sets that flag and calls it. The launch animation's completion block, passed to HXALaunchAnimationView::showInWindow, calls showSplashAdIfNeeded(false, nullptr). The notice gate and the splash therefore open at roughly the same moment, and the ad wins. On resume, applicationDidBecomeActive calls showSplashAdIfNeeded(true, [] {}) with nothing gating notices at all. The slot is also a single value. setupDatabase may store the unopenable-file notice, and syncListsAfterReplacement later assigns its own notice. Whichever comes second overwrites the first if it has not been shown yet.

The real condition for showing a notice is "no splash is coming or showing", and that can hold in more than one situation at once: during the launch animation and first splash, and again between entering the background and the resume splash finishing. A single boolean does not compose well across those two. A counted hold on a notice queue does. Anyone who needs notices kept back takes a hold. A notice is posted into the queue, and the queue drains once every hold has ended. I use notices_->hold() and notices_->post(), and drop launchAnimationFinished_ and the slot.

At launch I take the hold before setupDatabase runs, so the unopenable-file notice is queued, not shown. I capture it into the launch animation's completion and end it inside the completion of showSplashAdIfNeeded(false, …). Ending the hold there also covers the launch animation itself, so handleLaunchAnimationDidFinish no longer has to trigger anything. In applicationDidEnterBackground I take backgroundHold_ only if none is held, so repeated background events do not stack holds that would never be released. applicationDidBecomeActive exchanges it out and ends it in the resume splash's completion. The early return for a cold launch or a resign-active that never reached the background stays. backgroundHold_ is only taken alongside isBackground = true, so the two stay in step.

postNotice wraps the message builder in a closure that captures a weak pointer to the delegate and calls showNotice(message()) when the queue runs it. The text is built only at display time, as before, and a delegate that has gone away does nothing. showNotice keeps the old display body minus the gating. The header also needs updating: drop databaseNotice_, launchAnimationFinished_ and showDatabaseNoticeIfPending, and add the queue member, backgroundHold_ and the two methods. The queue must exist before didFinishLaunchingWithOptions runs.

The main risk is a hold that never ends. The launch path used to pass nullptr as the completion, so I need to confirm that showSplashAdIfNeeded calls its completion in every outcome: ad shown and dismissed, no ad eligible, load failure or timeout. Without that, notices would stay queued for the whole session. I also need to check what the queue does with an ended hold dropped or ended twice, and that it drains on the main thread. Going to the background before the first splash finishes leaves both holds active at once, and notices should wait for both, which the counting gives.

A test should pin down several things. A notice posted while a hold is active is not shown, and it appears once the last hold ends. Two notices posted before release both appear, in order. A background and resume pair holds notices until the resume splash's completion. Entering the background twice without becoming active still needs only one resume to release. The completion also fires, and releases notices, when no splash ad is shown.